The project doesn't build cleanly with GCC 12 when warnings are treated strictly. In the pysyntax error-message code, and in a few other places, GCC 12 raises false warnings (such as -Wrestrict) on string concatenation of the form `"literal" + std::string`. The code is correct, but the noise breaks warning-free builds and hides real warnings. I want these spots rewritten so GCC 12 compiles them silently, and every error message must stay exactly as it reads now. The messages appear in user-facing diagnostics and are probably compared in tests.

Right now `describe(ErrorKind, std::string_view detail)` copies `detail` into a `const std::string d` and builds its parameterised messages with `operator+`, chaining a literal, `d`, and sometimes another literal. That covers "expected ", "invalid character ", the never-closed, unmatched and mismatched-bracket messages, "invalid ... literal", "cannot assign to " and "cannot delete ". GCC 12 has a known false positive on `const char* + std::string`: after inlining it believes the buffers overlap and emits a -Wrestrict style warning, even though nothing overlaps.

I could suppress the warning with pragmas around the function, but that is brittle and easy to scatter. Instead I'll add a small helper in an anonymous namespace, `cat`. It takes an `std::initializer_list<std::string_view>` and appends each part to a fresh `std::string`. Appending doesn't go through the overloaded `operator+` at all, so the false warning should not fire. It also appends each part in turn without building intermediate strings. Because it takes `string_view`, `d` no longer needs to be an owning copy, and it can simply become a `std::string_view`. That also drops an allocation on the cases that return plain literals. Any `std::string` temporaries passed into `cat` stay alive until the full expression ends, so the views stay valid.

The same pattern shows up elsewhere, so I'm fixing those in this pass too. A tool that builds JSON fact rows gets its own copy of `cat`, and its `+=` of a ternary plus a string becomes chained `append` calls. The file-set code builds `root + "/" + path` by hand and replaces the prefix-string check with an explicit boundary check. That check still rejects a target that equals the root, or one that only shares a name prefix with it, when the root is not "/". The `"."` assignment in the file-set code becomes `assign(1, '.')`. I'm keeping `cat` local to each file rather than adding a shared header, because it's a tiny helper and a public utility isn't worth it just to work around a compiler quirk.

Edge cases: an empty `detail` has to produce the same text as before, for example "expected " with a trailing space or "unmatched ''". That falls out naturally, since appending an empty view does nothing. Order and spacing of the literals have to match the old strings exactly, character for character. I need `<initializer_list>` included explicitly.

Tests should pin down every parameterised `describe` output with a sample detail and with an empty detail, comparing full strings. The unchanged cases don't need new coverage. Beyond unit tests, the real check is a GCC 12 build with warnings as errors that is now quiet, along with the path-boundary behaviour in the file-set reader.